When the quiz window is set to a dark background colour, the answer box and the buttons also turn dark. Text typed into the answer, and the button captions, can then be hard or impossible to read. The quiz colours should tint only the window itself and its labels. The input box and the buttons should keep their normal look, so the quiz stays usable with any colour choice.

Right now FrmQuiz::applyColours calls appearance::setBackColor on the whole form and then sets back and text colours on every QLabel. Setting the form's background probably spreads through palette inheritance to every child, including txtInput and the command buttons. With a black background the line edit and buttons go black, while their text keeps the default dark colour. I could add a loop that forces the inputs and buttons back to default colours. That is fragile, though, and fights the inheritance. It is cleaner not to touch the form's palette broadly. Instead I will copy its palette, change only the QPalette::Window role to appearance::toColor(back), and turn on autoFillBackground so the window actually paints it.

The labels keep their explicit back and text colours as before. The test should use a black window with white text and check four things: the form's Window colour is black, lblQuestion's WindowText is white, txtInput's Base is not black, and cmdQuestion's Button is not black.